Decks that use digital U-device cards (for example ones written for another simulator's digital models) are not handled today. The cards reach expansion untranslated and do not simulate. When a deck calls for it, those digital devices should be translated into something this reader understands, with problems and notes reported.

At present, Deck::read goes straight to readfile and then settle. Deck::expanded joins the source cards, tracking an offset by card length, and then reads parameters from the cards. Nothing looks at U-device cards, so a deck full of digital instances is passed through as-is. Whether translation applies probably depends on the deck itself, perhaps its dialect or origin. So I decide that once, from the path, at the start of read. I store it in a behaviour member so that expansion can consult it later without recomputing. The behaviour is set before readfile, so it is in place even if reading fails.

In expanded, the translation belongs after the cards are fully assembled and before the parameter reading. That way translated cards are the ones whose parameters and instances are read. I hand the cards over by move and let the translator append to the existing problems and notes, so its diagnostics surface with the rest.

The Deck class also needs the behaviour member, and the new header has to exist. Tests should check two things. A deck flagged for translation has its U cards rewritten and its diagnostics reported. An unflagged deck expands exactly as before.